Every caller that binds a hash of named values to a Dataset writes the same key/value loop over SetParam, and one file keeps its own private helper for it. Binding a whole set of parameters should be a single call on the dataset, so callers stay short and consistent.

Right now ListQuery::prepareReader and ListQuery::scalarCount each loop over params_ and then over extra, calling SetParam for every key. That same loop appears in Conditions::applyTo, in ReadTotals and ReadKeys, in several spots in TFormdjgl, and as a local bind helper in an anonymous namespace. I want to move the loop into Dataset as one method that takes a QHash<QString, QVariant> and calls SetParam(QString, QVariant) for each entry. Building it on SetParam means name lookup and value conversion stay in one place.

Order matters in ListQuery. It binds params_ first and extra second, so extra wins when both hold the same name. I keep two calls in that order rather than merging the hashes into one. An empty hash just binds nothing. After the change the local bind helper can go, and every copy of the loop becomes one call. A test should check that a name present in both params_ and extra ends up with extra's value.